When HOME (or USERPROFILE, or the system's own record) is empty or a relative path, the program silently puts its data and lock under whatever folder it was started from. Each start may then see different data and a different lock. The program should refuse to start with a clear Turkish message saying what to do. Relative XDG or LOCALAPPDATA values should be ignored, as the XDG rules require.

Today resolve_app_paths takes HOME, then USERPROFILE, then the own-home callback, with no check on the result, and base() accepts any XDG or LOCALAPPDATA value as given. A value like "ev" or "C:x" becomes a path relative to the working directory. I'll add an is_absolute_for check that follows the target platform's rules, not the host's, because tests run "win32" layouts on Linux. That means fs::path::is_absolute can't be used. On Windows, only a drive followed by a separator, or a leading double separator, counts; "C:x" and "\Users" do not. Elsewhere a leading "/" counts. A relative base variable falls back to the home default. A bad home throws a new HomeNotFoundError carrying HOME_NOT_FOUND_MESSAGE.

The check must apply to whichever value is chosen, so a relative HOME wins over a good USERPROFILE and still fails. The home is needed lazily, so layouts that never call home_dir, such as TS_APP_HOME, a full set of absolute XDG variables, or an absolute LOCALAPPDATA, still resolve without one. Tests should pin down these cases, the network path, and an end-to-end run with a relative HOME that exits with code 1 and creates nothing. The startup error path probably needs a look to confirm it reports this error with that text.